Every window builds itself by hand with the same steps: delete on close, object name, title, size, font and the white buttons. Score windows share one helper, while the About window repeats the steps itself. The windows should set up one consistent way, so that adding or changing a window stays simple and uniform.

Today the ScoreBoardStart constructor sets WA_DeleteOnClose, its object name "ScoreBoardStart" and the title "Form3" itself. It then calls SetScoreWindowLook with kClientWidth and kClientHeight. ScoreBoard and RecordsWindow do the same. FrmAbout spells the steps out again: geometry, fixed size, font, background and the white-button stylesheet. I want one SetUpWindow call that takes a description with name, title, client size, whether the window is sizable, and whether it gets white buttons. That replaces the score-only helper, so the ScoreWindowLook include goes away here.

For ScoreBoardStart I pass the name "ScoreBoardStart", the title "Form3", the client size in Pixels, sizable, and white buttons. The sizable and whiteButtons values probably match what SetScoreWindowLook did before; I still need to check that against the helper. A test should check that the object name, title, client size and delete-on-close stay as they were. It should also check that the buttons are still white.